The test helper that builds route profiles from rows cannot give a profile a speed planner. Predictive-model routes therefore get no plan and load with no rows. Tests need a way to build predictive profiles with a planner and still keep the construction's output quiet.

Right now ProfilesFromRows::load writes the rows to a route file and captures stdout around the construction. It then builds a RouteProfile from just the path and the model. The RouteProfile constructor now takes an optional SpeedPlanner after the details and the sink. For the predictive model, compute_profile_columns throws PlanFailure when it has no planner. The constructor catches that, drops the rows and records the reason in plan_failure(). So a predictive profile built through this helper always comes out empty, and tests cannot exercise the planned path.

I'll add an optional planner parameter that defaults to nullptr, so existing callers keep their behaviour. To reach the planner argument I have to pass nullptr for details and DiagSink::standard() for the sink. Using the standard sink keeps the lines on stdout, where the capture swallows them. I'll keep passing a pointer rather than building a planner inside the helper, so each test picks its own. Tests should pin down two cases: with a planner, a predictive profile has rows and an empty plan_failure(); without one, it has zero rows and a non-empty plan_failure().